The program runs elevated, and its import table lists thread-control and memory-protection functions: suspending and resuming threads, reading and writing thread contexts, opening processes, changing page protection, writing another process's memory, creating threads and semaphores. Scanners flag exactly these. A one-thread program that loads no code has no use for them; they came in with the POSIX thread library and MinGW's pseudo-relocation fixer. The tests should read the real function imports of the built executable and fail if any of these return. They should also prove that the icon resource loads at 16, 32, 48, 64 and 128 px.

PeImports currently parses the built executable and collects only DLL names. It walks the import descriptor table and the delay-import descriptor table until it reaches a zero name, and pushes each name read through NameAt. The existing test uses those names to check that every DLL is a known system DLL. Nothing looks at which functions are pulled from those DLLs, so a build that imports SuspendThread or VirtualProtect from KERNEL32.dll passes today.

I'll extend Read with a second, optional output vector that defaults to nullptr. The existing caller keeps compiling and behaving the same, and only the new test pays for the extra walk. AppendNames becomes the single place that visits each descriptor. It takes a second member pointer for the descriptor's name-table RVA, and when functions is non-null it hands that RVA to a small AppendFunctions helper. Writing a separate pass over the descriptors would repeat the bounds logic for no gain.

The one real choice is which table to follow. Normal imports have both OriginalFirstThunk and FirstThunk. In a file on disk, before the loader binds it, the import address table at FirstThunk still holds the addresses of the hint/name entries. I'll read FirstThunk, because OriginalFirstThunk can probably be zero with some linkers, and the IAT is always there. I'll leave a comment saying the IAT still holds names on disk, because that isn't obvious. Delay-load descriptors don't have this pair in the same form, so there I'll follow ImportNameTableRVA. Both fields are plain DWORD members, which fits the member-pointer template.

Each entry is a 32-bit value and the table ends at zero. If IMAGE_ORDINAL_FLAG32 is set, the function is imported by number. I'll record it as "#" plus the low 16 bits, so it can never match a forbidden name by accident, and I'll document that convention on the class. Otherwise the value is an RVA to a 2-byte hint followed by the name, so the name starts at the entry plus 2. AppendFunctions stops on an RVA that Offset can't map, on a read past the end through At, or on the zero terminator, just as AppendNames does. A malformed table then truncates the list instead of reading out of bounds.

The import test needs a sanity anchor so that an empty list can't pass. OleInitialize is the program's first call, so asserting it appears proves the function tables were actually walked. After that, every function is checked against the forbidden set: SuspendThread, ResumeThread, SetThreadContext, GetThreadContext, OpenProcess, VirtualProtect, VirtualProtectEx, DuplicateHandle, CreateSemaphoreA, CreateThread and WriteProcessMemory. Each failure reports the offending name. Actually dropping the imports is a build matter that still needs a look elsewhere; this test only guards the outcome.

For the icon, I'll load the executable with LoadLibraryExA as a data file and ask LoadImageA for DEFAULT_ICON at 16, 32, 48, 64 and 128 px. For each size I'll read the colour bitmap through GetIconInfo and GetObjectA and check that its width and height equal the requested size and that it has 32 bits per pixel. That covers the BMP frames and the PNG-compressed larger frames together. Each loop iteration carries the size as a trace, and the test deletes both bitmaps, destroys the icon and frees the module. Whether the window really sets its big and small icon is a separate end-to-end concern, which the MainWindow test checks through xprop.